A client that ends its side of the connection (half-closes or leaves) while its name lookup is still pending keeps holding a lookup place that other requests are waiting for. Once the client has ended its side, its lookup should no longer crowd out others, and this should hold the same way for every front end.

In handle_connect, the CONNECT path builds a ClientWatch over SocketClientEvents and awaits admit with the request and watch.gone_flag(). Nothing tells the lookup when the client has ended its side. So a request whose client half-closed right after sending still counts against the crowded lookup room exactly like a live one. The watch already knows the moment of the end, so that is where the signal belongs. Giving the watch a lookup ticket that it lets go when the client ends, and passing watch.lookup_ticket() into admit, ties the lookup to the watch. Each front end then does not have to track this on its own. The HTTP/2 stream, the plain forward and the SOCKS5 handler all call admit with that same fourth argument too.

This call site only needs the extra argument. Whatever admit does with the ticket, and how a Busy refusal reaches this client, probably happen in admission and ex.answer and still need a look. A test should pin down three things. First, with the lookups crowded, a request that finds no place is refused as busy and is neither decided nor recorded. Second, a request whose wait is cancelled ends with no decision, whether its lookup was waiting or in flight. Third, once the client has ended its side, its lookup no longer blocks others.